When a backup job is held, because its plan failed a check such as "would delete 60 of 100 files", the main window gives no sign of it. The row looks normal and the tray says nothing. The only way to let the job through is outside the window. I want held jobs marked in the grid with the hold's text, the tray tooltip to count them, and a balloon to appear when a new hold happens. The job menu should offer "Run anyway" for a held job only. The job menu also needs to open the target's version store and start a restore, with a warning when no versions exist yet.

Today MainWindowModel::RefreshViews builds the grid rows from Shown, the date formats and LastOutcomes. ShowTrayState passes the running flag, the tick count, the status text, the file count and LastOutcomes to TrayStateOf. The form builds the job menu straight from JobMenuItems(SyncProgress.Paused), so the menu knows nothing about the selected job. The backup thread reports outcomes and pass failures through posted callbacks. There is no path at all for a hold, so a held job looks the same as an idle one.

Holds live in their own files next to the job file, and the daemon writes them too. That decides where the window reads them. If I kept holds only from the thread's callback, the window would miss holds the daemon placed and holds left from an earlier session. So I add ReadHolds, which clears HeldJobs and calls ReadHold(Dm->GetCSVPath(), id) for every shown job ID. RefreshViews calls it, so a refresh always reflects the files. HeldJobs passes to GridRowsOf for the row mark and tooltip, and its size passes to TrayStateOf, cast to int. The thread gets a JobHeld callback that posts to the view's thread, like JobFinished does. There RecordHold sends a HeldNotice balloon, then refreshes and updates the tray, so the new hold file is read before the row is redrawn.

The menu moves into the model. JobMenu() returns JobMenuItems(SyncProgress.Paused, held), where held is true only when CurrentJobID() exists and is in HeldJobs. The form then builds its menu from Model->JobMenu(). It must also honour item.Enabled in ActionFor. PopupMenuPopup has to re-sync both the tray items and the job items, because enabled state changes with the selection. RunAnyway checks again that the current job is held. A stale menu or a keyboard path must not approve a job that isn't held. It calls Approve, shows the holds folder and the error message if that fails, and otherwise calls RunNow, so it acts as approve and force in one step.

Two more job-menu entries come along. OpenVersionsFolder resolves the target through JobFolderOf with JobField::Target and takes StoreFolder of it. It warns with NoVersionsYetText when that folder doesn't exist, and shows CannotOpenFolderText if the file manager fails. RestoreSubjectOfCurrent builds a RestoreSubject from the job ID, the target, and RunChoicesOf(ListRuns(target)) with the date formats. When there are no runs it warns and returns nothing, so the form never opens an empty restore dialog. The form gets the RunAnyway, Restore and OpenVersions commands in RunMenuCommand. The header needs the new members, Holds(), and includes for menus and restore_dialog.

Edge cases: with no selected row, CurrentJobID is empty, so "Run anyway" is disabled and RunAnyway does nothing. A hold for a job not shown is ignored, because only shown IDs are read. LastOutcomes.KeepOnly already trims to the shown jobs, and the new read matches that scope. The hold check in RunAnyway relies on HeldJobs from the last refresh, which is probably good enough since holds trigger a refresh.

Tests should seed two jobs and write a hold for job 2 before start. Row 1 should be marked with HoldToolTip(hold) and row 0 should not. After Tick the tray should read "1 backup held". "Run anyway" should be enabled only with row 1 selected. Then a JobHeld call from the thread must post, not notify at once. After RunPosted there should be one notice titled "Backup #1 held", row 0 should be marked, and the tray should say "2 backups held". A second test should check that RunAnyway approves and runs only a held job.